The domain crawl worker raises bare std::runtime_error for every failure: a fetch that fails, a query that errors, an icon that is too large, a DNS lookup that fails, images that cannot be stored. Callers cannot tell a database failure from a network or data problem without parsing the message text. The message also goes through a std::string round trip that can mangle non-ASCII text. The report data errors elsewhere have the same issue. The project's own exception family should be used, so failures can be caught by kind and keep their QString messages whole.

Right now TDomainWorker turns every failure into std::runtime_error. EFetchError derives from it, QueryError logs the query's lastError text under 100120 and returns a plain runtime_error, FetchIcon and StoreImages each build a message with QStringLiteral(...).arg(...), and all three of FetchIcon, ResolveDNS and StoreImages call toStdString() before throwing. A catch site has nothing to branch on except the type std::runtime_error and what(), and what() is a narrow string converted from a QString. EReportDataError in the report code also derives from runtime_error. The project already has EQuilletError and EDatabaseError, which take a QString, so the cause of the trouble is only that this code never uses them.

I want each throw to say what kind of failure it is. Fetch failures and DNS or icon-size failures become EQuilletError, or EFetchError for fetches. Anything that comes from a QSqlQuery becomes EDatabaseError. That covers QueryError, whose return type changes to EDatabaseError, and the final throw in StoreImages after MaxStoreTries tries. I could add a new subclass for each step, but that goes beyond what is needed. The database / non-database split is the distinction callers need, and EFetchError already carries StatusCode for the fetch case. EReportDataError keeps its FKind and FDetail and only changes its base. With no runtime_error left, the <stdexcept> include goes. The messages themselves stay as they are, and so do the Log calls in QueryError and StoreImages.

I still need to check every catch site for these exceptions. A catch on std::runtime_error only keeps working if EQuilletError derives from it, and I haven't confirmed that. Any code that reads what() should probably move to the QString accessor, if EQuilletError has one. A test should check three things: a failing query inside a step comes out as EDatabaseError with the lastError text; EFetchError still carries its StatusCode, including -1 when no answer came; and an oversized icon raises EQuilletError whose message contains the MaxIconSize number.